The seal command tests are heavier than they need to be. The verify-report test runs the full two-folder verify twice, once with one job and once with four, to show the report comes out in order, and the bad-manifest test checks a malformed-line case alongside the path-refusal cases. I want each case kept only where it adds coverage, so the suite stays quick and easy to read.

Today VerifyNamesEveryChangedMissingAndNewFile loops over "-j 1" and "-j 4" and runs verify over the same folder twice in each pass. The point of the loop is that the report keeps its order no matter how many jobs run. The one-job run can hardly show anything out of order, so only the four-job run actually tests that. I will keep a single run with "-j 4", check that the status is 1 and the output is the report twice, and put a short comment on it saying the order holds whatever the jobs. Dropping the per-job stream labels is fine, because only one run is left.

In ABadManifestIsRefusedNamingItsLine, the first case feeds a "SHA256" line and expects ":2: expected KIND  DIGEST  PATH". The cases left are all path refusals ('..', absolute path, a link leading out), and each names its line. Before I drop the malformed-line case, I need to check that the parser's line error is still pinned somewhere else. If it is not, that message loses its test. The same trimming is happening across the other tool tests, and the JSON part of the verify test stays as it is.